Including the NSBezierPath header with a macOS deployment target below 14.0 can raise an availability diagnostic inside the header itself, because the deprecated NSBezierPathElementCurveTo is defined from a macOS 14 enumerator. The header should compile cleanly on older targets while keeping NSBezierPathElementCurveTo equal to the cubic element.

In the NSBezierPathElement enum, NSBezierPathElementCurveTo is deprecated as of macOS 14.0, and its value comes from NSBezierPathElementCubicCurveTo. That enumerator is marked API_AVAILABLE(macos(14.0)). Naming it in another enumerator's initializer probably counts as a use of a macOS 14 symbol. So a target below 14 is likely to get an unguarded-availability warning, and under -Werror that becomes a hard error, even though the old spelling is exactly what such code should use. I could try to silence the diagnostic with pragmas around the enum, but that is noisier and depends on the compiler.

Giving the alias the literal value 2 avoids any reference to the newer symbol. This only works if NSBezierPathElementCubicCurveTo really is 2. I need to check the enumerators before it; I expect move-to at 0 and line-to at 1. A test should compile against this header with a macOS deployment target below 14 and warnings treated as errors. It should also assert that NSBezierPathElementCurveTo equals NSBezierPathElementCubicCurveTo, so the literal cannot drift from the real value.